When a tag field is longer than its text box can show (a title, artist list or lyrics of many kilobytes), the box shows only the first part. The moment the user types anything, though, the field is replaced by whatever the box holds, and everything past that part is silently lost when saved. Editing such a field should change only the part the box shows and keep the unseen rest exactly as it was. Typing a character and then taking it back should leave the field identical, down to its line ends and special spaces. The box should also tell the user, in its tooltip, that it shows only part of a longer text.

Today both `Text` bindings, the one for a one-line `QLineEdit` and the one for a `QPlainTextEdit`, sync by comparing the widget's text with the control's via `Shows`. When the two differ, the sync puts `ShownText(c.text())` into the widget. The edit handlers simply call `c.setText` with the widget's current text. For a text under the limit that is fine. For a field of megabytes, the first keystroke replaces the control's text with the shown part plus the edit, and the rest is gone. A second, subtler problem comes from the multi-line box. It normalizes CR LF to "\n", and a no-break space can come back as a blank. So even a keystroke that is typed and then undone does not give back the original text.

What I want is for the box to edit only its part. Each edit should rebuild the whole text as the user's changed part followed by the unseen rest, which stays the same. The text helper beside this gains `PartOf`, whose `ShownPart` records what the box was given, what the box held right after being given it, and the whole text. It also gains `WholeText`, which finds the edited stretch by comparing the box's text with what it held and splices it back into the given characters before the rest. Because `WholeText` works from the held text, typing something and taking it back reproduces the given characters exactly, CR LF included.

The bindings need a small piece of state per box that both the sync and the edit handler can see: the `ShownPart`, the last text the handler gave the control, and a spare string. I keep it in a `shared_ptr` so the two lambdas share it. The sync must not undo the user's edit. After `TakeEdit` calls `setText`, the control notifies the view, and the sync has to recognise that the box already holds what the control's text stands for. Recomputing the whole text and comparing megabytes on every keystroke would be wasteful. So I first check `isSharedWith(box.given)`, the string the handler just handed over, and only otherwise ask `StandsFor`. The null check matters because two null strings would otherwise count as shared. When code sets a new text, the sync takes a fresh `PartOf`, clears `given`, sets the widget, and records `held` from what the widget actually holds, not from what it was handed. That is where the line-end and no-break-space normalization gets captured.

Rebuilding a multi-megabyte string per keystroke allocates a lot. So `TakeEdit` keeps the control's previous text as `spare`, and `WholeText` can reuse its buffer next time. The swap order matters: read `previous`, build the new text (moving `spare` in), set it, and then stash `previous`.

The tooltip gains a second line when the rest is not empty. It comes from `PartNote`, using the new `kStrShowsPartOfText` string with the whole length and the rest's length. The numbers are formatted in Dutch or English according to `LangOffset == 1000`. `Common` takes an optional note and appends it when the note is non-empty, after a newline only if the tip is non-empty. Short boxes get an empty note, so their tooltips stay the same. `Shows` remains for the drop-down's edit field, and its comment narrows accordingly.

Tests should pin these down. First, an insert at the end of the shown part yields shown + "!" + the old rest in the control, while the widget keeps showing shown + "!". Second, the tooltip's first line is the shown tooltip and the next begins with the part note. Third, a character typed and deleted or undone restores the exact original, including a CR LF straddling the 65,536 cut, a surrogate pair at 8,192, and bare-LF lines in the rest. Fourth, code setting the text again shows the first part anew.